The main window shows the route only as a list of stops and totals. Dispatchers want a route map beside that list that they can show or hide from the Program menu, so they can check the route's shape at a glance. The choice should persist between sessions along with the window's placement.

Today Brisklander's Program menu holds only the About entry, and the main window has no way to tell RoutingPart whether a map should be visible. RoutingPart is gaining a map frame with setMapShown and mapShown, so the window needs a checkable menu action, on by default, whose toggled signal goes straight to m_routing->setMapShown. I'll give it Ctrl+M and put a separator before About. For start-up and exit to save and restore the choice alongside WindowPlacement's new MAP value, the window also needs a mapShown property. Its getter should ask m_routing rather than the action, because the frame's visibility is what actually matters.

The setter has to keep the menu tick and the panel in step. It checks the action and also calls RoutingPart directly. The direct call is redundant when the check state changes, but it covers the case where the action is already in the requested state, where toggled never fires. It is harmless because setMapShown is idempotent. A test should set the property false and confirm the action is unchecked and RoutingPart reports the map hidden. It should then trigger the action and check that the property follows.